When a rectangular or multiple selection is active, replacing the selection with text should replace only the main selected range. The lines and line breaks inside the rectangle must stay intact. Today the replacement can wipe out the text spanning the whole block, which silently destroys the user's document content.

Right now replaceSel reads a single start/end pair through getSel and replaces that span. With a rectangular selection, that pair probably covers everything from the anchor to the caret across lines. So the line breaks and the text between the rectangle's rows get replaced too. The fix is to check SCI_GETSELECTIONS and SCI_SELECTIONISRECTANGLE first. If there is more than one range, or the selection is a rectangle, I collapse it to the main selection with SCI_SETSELECTION, taking SCI_GETSELECTIONNCARET and SCI_GETSELECTIONNANCHOR of SCI_GETMAINSELECTION so the direction is kept. After that the existing getSel path runs unchanged.

I could replace every range of the rectangle instead, but one replaceSel call should insert the text once, so reducing to the main range is the predictable choice. Ordinary multiple selections go through the same path.

The test sets a rectangle with anchor 1 and caret 9 in three CRLF lines and confirms it is rectangular. It then replaces with "X" and checks three things: exactly two CRLFs remain, "\r\nijkl" survives, and the text is one byte shorter. That means a single two-character range was replaced.